The combine blits, add-clamped and average, are about to be made faster. They will store every visible pixel without a per-pixel branch, and the add will do its arithmetic in narrower integers. The existing test blits one pixel, so it never runs a loop over a real row, and it never passes a limit outside the range a sum can reach. I want the test to catch any change in results over a full row, and at such limits, before the faster code goes in.

Today AddHeldAtTheLimitAndAverageRoundedDown blits a 1×1 sprite at (100, 50) for each case. It checks that pixel after blit_add_clamped and blit_average, and that the page pixel at 101 is unchanged. A vectorised loop over one pixel probably never reaches its wide body, only a scalar tail, so a fault in the wide path would go unseen. I'll turn each case into a 40-pixel row of the sprite value, blitted at the same spot. Every pixel from 100 to 139 must carry the expected sum and average. I use ASSERT_EQ inside that loop so one failure doesn't flood forty messages, and I add the limit to the message. I also check both neighbours, 99 and 140, so a widened loop that writes past either end of the row is caught.

The old blit_add_clamped compares an int32 sum against an int32 limit and casts the result to a byte. Holding the limit in 16 bits could change that at the extremes, so I pin both extremes down. With page and sprite both 255 and a limit of 1000, no clamp applies, and the result is the sum 510 cast to a byte, 254. With a limit of -2, every sum is above the limit, so the result is the limit's low byte, also 254, while the average of 100 and 1 stays 50. The new code needs a separate path for negative limits and must cap large ones at 510 before narrowing. These two cases hold it to the old results.